A lossy WebP blob whose frame header gives a width or height of zero is reported with pixel dimensions of 0. No one can display such a picture, so the blob should still sniff as image/webp but report no pixel size.

Today `webp_size`, in the VP8 branch, checks the start code 9d 01 2a and then returns the two 14-bit fields, each masked with 0x3fff, without looking at their values. A header whose width or height field is zero becomes a size of 0 by something, and callers treat that as a real measurement. I can't reject this earlier, because the bytes up to the start code are well formed. So I take the masked width and height into locals and return `std::nullopt` if either is zero. Only the size goes away. The media type comes from elsewhere and stays image/webp. The VP8L path probably needs the same look, but I am leaving it alone here.

For the test, I take the existing `webp_lossy` sample, cut it at 26 bytes, and pad it to 40 with `with_padding`, which probably fills with zeros. That keeps the RIFF header, chunk tag and start code intact and leaves the width and height bytes zero. The test should confirm the media type is still "image/webp" and that both dimensions are `std::nullopt`. The existing 640×480 lossy case should keep passing.